The main window's start-up and status handling need several fixes. One missing or damaged registry value makes every setting fall back to its default, so a good AutoSave or LastUsed is lost. Its message names only one bad value. A settings folder that cannot be used gives a message without the cause. After Caps Lock or Num Lock is pressed, the lock indicators stay stale until the next key. Window titles under X show more than the caption. An idle program keeps repainting a status panel. Each should behave correctly and be covered by tests.

Today a settings store that holds only some values is treated as wholly broken. ReadSettings throws a RegistryError that names the first missing value, "Time". The window reports that once and then applies every default. A registry with AutoSave set and a valid LastUsed therefore starts with autosave off and no catalogue open. I want each value read on its own. A missing value or one of the wrong type keeps its default. The good values stay, and one message names all the values that fell back. With AutoSave, AutoOpen and LastUsed present, the message should read "The registry values "Time", "Hint" and "ShortCut" of HKEY_LOCAL_MACHINE\SOFTWARE\Skelvora are missing or damaged; their defaults are used." The program should keep AutoSave on, open films.fmd, and show "Autosave is active" in panel 4.

When the window closes, the store should be complete again: a fresh ReadSettings returns no names and LastUsed still points at the catalogue. Other code has to follow. The setup utility should write its defaults through the same Settings defaults, so the two programs cannot drift apart. The settings tests that expected a throw now check the returned names and the text for one name and for several. Any other caller of ReadSettings that relies on the throw still needs a look.

A registry file that cannot be read at all is a different case and still ends in a single report. I make the registry path "folder/registry.reg" while "folder" is an ordinary file. The message should then be the exact "Cannot open file …: Not a directory.", so the cause is carried through instead of a bare "Cannot create file". The settings should equal Settings{}. The setup utility's unwritable-registry test moves to the same exact text.

Saving now refuses to overwrite a catalogue that another program changed meanwhile. Because of that, probably, the old trick of swapping films.fmd for a directory no longer reaches the write failure I mean to test. In YesWithAFailingSaveKeepsTheProgramOpen I inject a write fault with SetWriteFaultsForTesting({3, false}) and clear it straight after close(). That keeps the test about a failed write, so the "Cannot create file" message and the still-modified catalogue stay pinned. The autosave tests in the settings dialog change the same way.

The lock indicators only update when a key goes down. Under X, Caps Lock turns off only as the key is released, so panel 5 keeps showing "ABC" after it should be empty. The indicators should also refresh when a lock key comes up. Other keys coming up should change nothing, and the test checks that with Key_X before releasing Num Lock and seeing "123" in panel 6.

Two items are visual. The window manager should show each caption alone: "Skelvora", "Rent film", "Skelvora Properties", "About". It should not show "Rent film — Skelvora", which probably comes from Qt adding the application display name. Only a real X display can show this, so the test reads the title through the X11 helper and skips off xcb or without X11. Last, with a full catalogue, panel 0 reads "Full database" on every tick. The ticks should cause no paint events when the text does not change. I count paints with an event filter over five ticks. What in the tick handler triggers the repaint still needs a look.